Every token record currently owns its own copies of its text, of its source slice, and sometimes of a third exact slice. A source yields records by the hundred thousand, so these per-record string allocations cost a lot of memory and time. Records should refer to the bytes of the source wherever they can, and copy only the texts that are not a plain run of it. For that to be sound, the token list has to own the source those references point into, so that neither the reader nor the slicer can be handed a different source than the records use.

Right now TSourceReader::Read and SliceSource each take the source string as a separate argument, next to the list. Append turns whatever text it is given into a TToken, and the record copies it. That is why the present code can pass views of temporaries without trouble. Tokenize passes a view of the local byte b. CompleteWord passes pieces of word_. ReadString passes its locally built text. Once Text and SrcText become string_views, each of those would dangle. So I make the list the owner of the source. Read takes it from list.Texts().Source(), and SliceSource does the same, which drops the source parameter from both.

Then every append site has to choose where its bytes live. A single-byte token can point at the byte just consumed in the source. A string constant with doubled quotes is not a slice of the source, so it goes through a separate path, AppendKept, which copies the trimmed text into the list's store. Words are the subtle case. word_ gathers bytes, and wordEnds_ records the offset after each one. A piece is a real run of the source only if its last end minus its first start equals its length and the bytes compare equal. A word continued onto the next line fails that test and is kept whole. I could keep every text in the store, which is simpler, but that would copy almost the whole source a second time. Pointing into the source is the point of the change.

Tests should cover these cases. A word split across a continuation line must still read as one word. Dotted operator pieces such as x.and..not.y must each keep the right text. Strings with doubled quotes must come out right. ExactText on a fixed-form record whose card columns are left out must still return the whole slice. Callers that build lists or call SliceSource probably all need updating to hand the source to the list.